When another program stores a notification-list membership row with a Null list (the field allows it, and the file is sound), walking the members of a list treats that row as damage. It logs "Unable to read the members of notification list …: database disk image is malformed" and stops, so members after that row, such as the last one, are never notified. Such rows should be passed over silently and every enabled member mailed. A page that really is cut must still end the walk with that one line, notify nobody after the damage, and leave the file marked to be read afresh.

Today walkMembers treats two things as signs that a page is damaged: a row whose NotifyID is Null, and a row whose key is not above the one before. Either one throws map.damaged(), and the walk ends with a single line. The reason is sound. When another program cuts the file in the middle of a tblNotifyMap page, SQLite reads the lost half as rows of Nulls and zeros and raises no error, so the walk has to notice for itself. The existing test pins down only that case, for the table's only page and for a page in the middle of a long table.

The heuristic is too broad, though. NotifyID allows Null, so another program can store a row with no list in a perfectly sound file. Such a row is a member of no list. Treating it as damage drops real members and adds a false "malformed" line to the log.

I can't just skip Null rows. A cut page reads as exactly those rows, so skipping them would walk on past real damage and notify members drawn from garbage. My plan is to keep the odd row as a suspicion and let SQLite's own check of the table decide. If the check finds the table damaged, the walk ends as before. If it finds the table sound, the row is passed over. The check reads the whole table, so I ask it at most once per walk and remember the answer. A run of thousands of Null rows must not trigger thousands of checks. The same reasoning covers the out-of-order key case. When damage is confirmed, the database should also be marked as failed as a file, so that it is read afresh.

The edge cases are where the Null row sits. A Null row before the first member has a lower key than the list's rows. Many Null rows between two members come from another program setting NotifyID to Null on the disabled members between Ann and Bob. After that change the cursor probably no longer sees them in their old place. Whatever order it then meets them in, none of them may stop the walk or produce a line. Both Ann and Bob must be reached, and only they are mailed, since "Off" is disabled anyway.

For the test, I turn the cut test into a table of four cases with a kind: two cuts and two Null-list layouts. For the first-row case, the Null row is inserted before the list is built. For the cut cases, I keep the checkpoint, the later commit, the dbstat lookup of leaf pages and the truncation, and apply them only to cuts. The commit by a second connection stays in every case. For the between case, that commit is the UPDATE that empties the list on the "off" rows, so SQLite rereads what it held of the table.

Instead of only scanning the spool for Bob, I gather the TO= address of every spool file and sort them, so the test pins down exactly who was mailed. For cuts, the test should expect "12:00 text" followed by the malformed line, no mail to Bob, and failedAsAFile() true. For Null rows, it should expect only "12:00 text", mail to exactly Ann and Bob, and failedAsAFile() false. In every case, ProcessState is 12 and stopCalls is 1.